When a sheet has no parts placed, the remnant cut calculation still produces a full edge-to-edge cut across the plate, shifted by half the kerf. A sheet without parts has nothing to separate a remnant from, so no remnant cut should be produced in that case.

Right now `remnantCut` only bails out early when the remnant side is `None` or the sheet extents are empty. With an empty `parts` list it goes on: it stretches the cut across the sheet and computes `gap` against a `-1e300` sentinel in place of `reach(parts, n)`. That makes `gap` enormous, so with `compensate` set, `std::min(half, gap - half)` always picks `half`. The result is a cut line drawn across an unused plate, resting on a fake value that exists only to dodge the empty case.

I'll add `parts.empty()` to the existing early return, so the default-constructed `RemnantCut` comes back, just as it does for the other degenerate inputs. `gap` can then call `reach(parts, n)` directly, and the sentinel goes away. Callers that expect a cut for empty sheets probably need a look, to check they already handle the empty result they get for `None`. Tests should check three things. Empty parts with a valid side and sheet gives the default result. An empty sheet or a `None` side still returns early. A non-empty layout gives the same cut and shift as before.